Two messages in the main window do not fit their situations. When the data has been modified and the user picks New, the only question is the generic "save changes?" prompt. It does not warn that every channel's data will be cleared. Opening the backup folder has a similar problem. It always reports "无法打开备份文件夹" (cannot open the backup folder), even when the folder exists and the real trouble is that no program is set to open it. Each message should say what actually happened.

Right now New shares the unsaved-changes prompt with Open and Quit, so the test expects the same text for all three. I want New's single question to start with the warning that all channel data will be cleared, followed by the offer to save first. That means a separate message for New with the same save/don't-save/cancel answers. It must stay one question, not a warning box followed by a confirmation. Open and Quit keep the plain prompt. The test's command == "new" branch pins down both texts, and the existing checks on savesShown and the saved file still hold for every answer.

For the backup folder there are two different failures, and the error path probably needs a look. If the folder can be made but the URL opener fails, the message should be msg::NoOpeningProgram followed by the path. If the folder cannot be created, the old "cannot open the backup folder" text plus the path is still right. To test that case, I write a plain file named "file" and point backupFolder at "file/backups". Creation then fails, and the second box shown must carry the old message.